Each measured point's "use in fit" box is locked and explained from outside the point panel. Body reaches into the panel's checkbox and borrows the panel's translation context by hand. The panel should own this itself: the explanation should be right from creation and kept in one translation context.

Today Body::updateUseBoxes counts the points used in the fit. For each panel, it takes the checkbox from useInFitBox() and locks it when the point is used and at most two are in. It then sets the enabled state and the tooltip itself. The locked text is a tr() in Body's context. The unlocked text is spelled out through QCoreApplication::translate with the "AMeasP" context. So one widget's two messages sit in two contexts, and the wording lives far from the panel. That is easy to break, and nothing sets the unlocked tooltip until Body first changes the box.

I am giving AMeasP a lockUseInFit(bool) that sets the enabled state and picks between the two tooltips in its own tr() context. The constructor calls it with false, so a new panel starts unlocked with its explanation. updateUseBoxes keeps the counting and only calls lockUseInFit when the enabled state disagrees with the wanted one, as the old skip did. The translation test should still find both strings, probably under AMeasP now. lupdate may need the source root as an include path to resolve the class, which is worth checking. A test should pin that with two used points neither box can be unchecked, and that a third restores both.